When the app starts after a keyboard write that was cut off, it only says the write "failed or was cut off" and asks yes/no about opening the history dialog. The user should instead get a clear choice: finish the write, go back to the keyboard as it was, or decide later. Buttons should be labelled by what they do, since the keyboard may be left half-written.

Today the start-up check is `HistoryDialog::askAboutInterruptedWrite`. It goes through `UserPrompts::ask` with plain Yes/No buttons, and the only thing it offers is to open the history dialog. That is too vague when the keyboard may hold a mix of old and new settings. I am moving the handling out of the dialog and into start-up. If the kept snapshot records the intended state, the user can finish the write, go back, or leave it for later. Older snapshots lack that state, so they can only offer going back. If the keyboard already holds the intended state, no question is asked. For this I need a prompt whose buttons carry their own captions but still map to standard roles (Apply, Reset, Cancel). That way the test machinery, `setNextAnswer`, the headless default and the shown-message log keep working exactly as they do for `ask`. So I am adding `UserPrompts::choose`. It takes caption pairs, a default button and an explicit escape button, so that Escape means "later" and not a destructive action.

Tests should cover each answer. Finish brings the brightness to the intended value, go back restores the old value, and later leaves the keyboard and the mark untouched. Old snapshots should only be offered going back, and a write that already went through should be cleared with no question. The test control also needs to report the open modal question's text, and to trigger a restore so end-to-end runs can drive this.